The source no longer matches the project's formatting rules. Several lines in the netlist linking code run past the column limit we now use, so the formatter check flags them and any later edit to these functions picks up unrelated reformatting noise. Lines in this file and elsewhere (the printing code, for one) should be brought into conformance. Nothing about how sheets are read, linked or merged may change. Once done, running the formatter over these files should produce no edits, and diffs for future fixes should contain only real changes.

The linking code reads a root net file and then pulls in subsheets. `ObjectReader` handles placed parts, `read_subsheet_file` checks the tag, imports the library and reads objects, ports and nets. `link_below` and `link_subsheets` walk the hierarchy, `load_subsheet_nets` opens each sheet and reports failures, `merge_nets_by_name` merges nets that share a name, and `link_netlist` ties it all together. The logic is fine. The problem is purely layout: a number of lines were written against a wider column limit than the one now enforced. Examples are the `net_debug` call guarded by `if (subsheet)`, the `read_net_ports` early return, the `std::sort` with its comparison lambda, and the two `net_warningf` error messages.

What I want is exactly what the formatter produces. I don't want to hand-tune a layout it would undo on its next run. So I will run it with the current configuration and accept what comes out: wrapped parameter lists for `read_subsheet_file` and `link_below`, single-statement `if` bodies moved onto their own indented line, the lambda passed to `std::sort` moved to a continuation line, and format arguments wrapped after the string literal. The printing code gets the same treatment in the same pass. That covers wrapped `int64_t` and `double` declarations, split offset expressions, and a reflowed `write_atomically` call. Its include block also gets reordered, with `<unistd.h>` moved ahead of the standard headers and `<wx/cmndata.h>` placed before `<wx/dcps.h>`. I'd rather do all of this as one mechanical sweep than mix it into a functional fix, where it would hide the real edits.

One alternative is to add braces around the wrapped `if` bodies, or to break up the long conditions into named temporaries. I'm not doing either. Both change more than layout, and they invite review of semantics that aren't in question. Another option is to split the long warning literals across lines. I'll leave them whole so the message text stays greppable. The formatter doesn't break string literals anyway, and the messages read the same to users.

Edge cases are all about not changing meaning by accident. Moving an unbraced `if` body to the next line is safe as long as exactly one statement follows it. In `read_subsheet_file` the `return r < 0 ? NOT_A_NET_FILE : r;` stays bound to the `if` whose init-statement declares `r`. `result = PARTIAL_LINK` in `link_subsheets`, `dlist_concat(...)` in `merge_nets_by_name` and `return fail(r);` in `link_netlist` each stay the only statement under their condition. In the printing code, the comma-joined declarations of `x0`/`y0` and `usable_x`/`usable_y` remain single declarations with a continuation. The `write_atomically` call keeps its lambda, return codes and trailing `false` argument.

Nothing outside formatting needs to change. Headers and callers are unaffected because no signature changes, only where the parameters wrap. The include reordering in the printing file is probably harmless, since those are system and wx headers. Still, I should make sure it builds cleanly, in case something depended on `<wx/dcps.h>` coming first.

For verification, the key check is that the formatter reports no further changes on the touched files, and that a build produces the same behavior. The existing linking tests should pass unchanged. That covers a hierarchy with subsheets, a missing subsheet file hitting the "cannot be read" path, a damaged one hitting the "(Code %d)" path, and name-based net merging. So should a PostScript print-to-file run. If a formatting check is wired into CI, it should now pass for these files.